Two things in the order-store tests need tidying. The test that an issued invoice stays final repeats by hand the store, prepare and issue steps that the test helper already performs, only because the helper always issues a fixed placeholder file. The helper should accept the file to issue so that test can use it too. Separately, the case of an order that has no customer snapshot is faked by deleting every snapshot row inside an unrelated test. It belongs with the migration test, where orders from the old schema have no snapshot.

The helper ausgestellt stores an order with addAuftrag, prepares it through Ausstellung::vorbereiten at the given time, and issues it with stelleAus. It always passes the fixed bytes "beleg". It returns the issued order, or an order without a number if either step fails. issuedDocumentIsFinal needs to issue a specific PDF-like byte string and later compare it with what was archived. So it copies the same three steps instead of calling the helper. The fixed file is the only reason the helper cannot be used there.

I give ausgestellt a third parameter for the file contents and default it to "beleg", so every existing call stays the same. issuedDocumentIsFinal then calls the helper with its own bytes and checks that the result has a number greater than zero. That check replaces the separate QVERIFYs on addAuftrag and stelleAus. The helper reports failure only through the missing number, so the test must check a.Nr > 0. Otherwise a failed issue would surface later as confusing comparisons against an empty order. Because a is now produced in a single expression, it can become const. Nothing later in that test needs to modify it, though I still have to read the rest of the test to confirm that.

The snapshot check now sits at the end of a test that is about deleting or discarding orders. It runs "delete from auftragskunden" on the whole table, then checks that the order falls back to its own row's customer (Meier-Huber, ACME, empty email), that saving a renamed customer keeps the table at zero rows, and that the new name is stored. This is an artificial state inside a test about something else. The realistic source of orders without a snapshot is data from before snapshots existed. That is what the migration test already loads, since it checks the BestellNr of orders 1, 2 and 3.

So I move the assertions there. After the BestellNr comparison I load order 1, expect its customer name "Meier" from the old data, rename the customer, save with saveAuftrag, and expect anzahl("auftragskunden") still to be 0 and the stored name to be "Neu". This only holds if the migration itself creates no snapshot rows for old orders. The assertion pins that down, and it is probably the intended behaviour, but I should check the migration code before relying on it. The new check covers only the name, not Firma or Email. The behaviour it guards is the same fallback.

There is also a small cleanup in the payment setup of the due-dates test. The three field assignments on Zahlung become a single std::tie over std::make_tuple. The behaviour is the same. I need to check that <tuple> is reachable through the existing includes, or add it.

The tests should still establish the following. Issuing through the helper with custom bytes yields a numbered order whose status, issue date, receipt date and due date come out as before. A migrated order without a snapshot shows its own row's customer, and saving it writes the change there without creating a snapshot. Every other caller of ausgestellt should behave exactly as before, which the default argument guarantees.